Non-tile pictures on a form, such as the introduction's pictures, and garden tiles are drawn and clicked by two near-identical widget classes. The duplication should be folded into one picture widget. Plain pictures must stay images to screen readers and take no Tab stop. Tiles must stay focusable buttons.

Today the pictures header declares ImageWidget as a plain QWidget. It paints its picture, tracks a left-button press in pressed_, and emits its own clicked() on release inside its rect. TileButton, over in the buttons code, derives from QAbstractButton and repeats the same picture storage, setPicture and painting, then adds a focus mark. FormWindow::build and sync branch on the two types, and each type needs its own connect and setPicture call.

I'll move ImageWidget next to TileButton as a QAbstractButton subclass and drop the hand-rolled press tracking in favour of QAbstractButton's clicked. ImageWidget sets Qt::NoFocus, so it never reaches hasFocus() and never draws the mark. TileButton becomes a thin subclass with Qt::StrongFocus. That lets build pick either one behind an ImageWidget pointer with a single connect, and sync can cast once. I remove the class, its definitions and the QWidget, optional and QMouseEvent includes from the pictures files.

One catch is the accessible factory. Qt probably walks up the metaobject chain, so for a tile it is asked again for ImageWidget, and it has to return null for TileButton to keep Qt's button interface. A test should pin down that Image1 and Image5 on Form2 report QAccessible::Graphic and Qt::NoFocus.